The `link_hooks.h` include sits out of alphabetical order in several files, right under the primary header. Some one-line forwarding overrides are also spread across three lines. The layout should match the project's formatter so formatting checks pass and later diffs stay clean.

In this file, `instrument/link_hooks.h` is listed right after the file's own header. That puts it ahead of `TSqn_RunF.h` and `instrument_settings.h`, although alphabetically it belongs after them. It looks like it was added quickly when the link hooks were introduced. `Show_Link_Status` only forwards to `link_hooks().show_link_status(2)`, yet it takes three lines. The formatter would fit that on one line within the column limit. The same two patterns probably recur wherever link_hooks was introduced: other files that include it, plus one-line `Send` and `Link_Log_Append` forwarders.

I run the formatter over all of them rather than reordering by hand. That way the result is exactly what the style check expects, and I don't argue over grouping. I keep the primary header alone at the top. Behaviour doesn't change: same headers, same calls, same argument `2`. The only check is that everything still builds and the format check is clean. No new test is needed.